The search screen and trash screen tests each carry their own private copy of the same helper. It walks a note list widget's rows and collects the note ids stored under the widget's note-id role. The copies can drift apart, and every new list-based test tends to paste a third one. I want one shared test helper for reading the ids shown in a note list. Both suites should use it, with their behaviour unchanged.

Right now the search screen test defines listedIds in an anonymous namespace. It takes a NoteListWidget pointer, loops from row zero to count(), and reads item(row)->data(NoteListWidget::NoteIdRole) as a string. The trash screen test has a line-for-line identical definition. That duplication is the whole problem: nothing is wrong with the logic, but two copies of it invite divergence. Other tests in the suite are already being consolidated in the same spirit, such as the fixture gaining startEmptyState and showWindow, and service variables moving behind a single environment object.

I'll move the helper into a shared test header in the NotesTest namespace. Each test file includes that header instead of the widget header, which the shared header presumably includes, and brings the helper in with a using-declaration next to the existing StateFixture one. I'll have the shared version take the list by const reference, not by pointer. It only reads, and a reference rules out a null list, so call sites change from passing m_list to passing *m_list. The const-ness needs a check, since count() and item() must be usable on a const NoteListWidget. In the trash test the anonymous namespace stays, because the button helper still lives there. In the search test that namespace becomes empty, so it goes away.

The tests themselves pin the behaviour. The search test expects ids in row order for the search results. The trash test expects most-recent-first ordering and expects a refused delete to leave the rows intact. Those should pass unchanged against the shared helper.